When the base or rover station detail panel is cleared, the widget still treats the previously selected row as selected. Later actions can then act on a station that is no longer shown. Clearing the detail should also drop the remembered selection.

Right now ClearBaseStationDetail and ClearRoverStationDetail only call ClearDetailPanel on m_BaseDetailModel and m_RoverDetailModel. The remembered selection indices, m_BaseSelectedRow and m_RoverSelectedRow, keep whatever row was last chosen. The panel goes empty, but any code that later reads those members probably still thinks a row is selected. It could update, delete or re-display a station that the user no longer sees, or one whose index has since moved.

The simplest fix is to reset each member to -1 inside its clear function, right next to clearing the model, so the panel and the selection state always move together. I use -1 on the assumption that it already means "no selection" wherever those members are read. I still need to check that every reader guards against -1 before indexing. A test should select a row, clear the detail, and then confirm that a selection-dependent action does nothing.